The test X server is too small for the editors the tests now open, and pictures sent to it travel through shared memory, so the tests cannot count them. The tests' virtual display should be larger, and images should reach it over the socket, as they would on a remote display.

The XvfbServer constructor forks and execs Xvfb with -displayfd, a single 800x600x24 screen, no TCP listening and -noreset. Xvfb offers the MIT-SHM extension by default. When a client uses it, image data goes through a shared segment and not through the X connection, so a test that watches the connection to count pictures sees none of them. Turning the extension off with "-extension MIT-SHM" makes the toolkit fall back to ordinary put-image requests on the socket, which is the remote-display path. I do this on the server side and not by patching the client, because the tests should run the same code a user on a remote display runs.

I also raise the screen to 1280x800x24. Larger editors and popups, such as the option menu overlay that now grabs the pointer, probably need more room than 800x600. Tests should check that drawing still works without SHM and that the picture count they read from the socket is not zero.